Importing a UTF-8 or UTF-16 text file, or an Access table, into the address books turns every character that Windows-1252 cannot hold into '?'. "Łódź" arrives as "?ód?", and a name like "Żak" loses its first letter. Nobody is told which entries were damaged. Imported text should keep the nearest letter the books can hold, such as "Lódz" and "Zak", and fall back to '?' only when there is no near letter. The import should also know which values had a character replaced, so those entries can be flagged rather than silently changed.

Today ToBookText decodes UTF-8 or BOM-marked UTF-16 and passes the result through cp1252::encode, which writes '?' for anything outside the code page. BookText carries only the bytes and the detected encoding, so once the text reaches DelimitedReader, nothing records where a substitution happened. I want cp1252::encodeClosest, which picks the closest letter and reports each replaced offset. BookText then needs to keep those offsets in order as replacedAt. Plain encode stays as it is, because the files the program writes itself should keep their '?'.

The harder part is mapping offsets back to values. The offsets are byte positions in the converted text, and the reader walks that same text. The reader can take a pointer to the offset list through markReplaced, and the caller must keep the list alive. Per line, it records for each value whether any offset falls between the position where readField started and where it stopped. The offsets are sorted and the reader only moves forward, so a cursor, nextReplaced_, that skips past offsets before the value's start gives linear cost with no searching. Blank lines and separators are skipped between values and never counted. Quoted values that span line breaks are still covered, because the range is taken from pos_ before and after readField. With no offsets, or an empty list, holds_ stays empty, so callers can tell the case where nothing was marked.

Callers need to change too. ReadTextSource must keep replacedAt, and the Access path must encode each value with encodeClosest and pass the flag through RowValues. The tests should pin down a quoted value with an embedded line break and doubled quotes, a blank line between rows, an unmarked reader returning empty marks, and the UTF-16 conversion.